The test fixture bank can damage a table only one way today: it spoils the last leaf page of the table and of each of its indexes. That is not enough to test a repair that salvages the user's readable work. Tests also need a bank where one page in the middle of a table's rows is unreadable, so rows before and after it must still be recovered. They need a bank where every page of a table is gone, so nothing can be read and the salvage has to refuse. Both should damage pages the way a failing disk would, as the existing helper does.

Right now FixtureBank::damageLastPages does the whole job inline. It opens the encrypted bank through BankFile and reads the page size with PRAGMA page_size. For every b-tree that btreesOf returns for the table, it asks lastLeaf, which queries dbstat for the leaf count and the last leaf page by path. It refuses when the table's own b-tree has fewer than 2 leaves. Then it closes the bank, reopens the file raw, and inverts the first 16 bytes of each chosen page, so the page header decrypts to noise. The salvage tests need two more damage patterns: one page in the middle of the table's rows, and every page of the table and its indexes.

Copying that function twice would triplicate the open, page-size, file-rewrite and flush logic. The only thing that differs is which pages get chosen. So I'll pull the mechanics out into damageBtreePages, which takes the file, phrase, table and a PagePicker callback. The callback gets the db handle, one b-tree name, and the output list of pages, and can fail with an error message. The page-size query becomes pageSizeOf. The failure text for a too-small table becomes tooFewLeaves, so the last-page and middle-page pickers report it the same way.

lastLeaf only gave a count and one page, which is too narrow. I'll replace it with pagesOf(db, btree, leavesOnly). It returns the page numbers ordered by path, either only the leaves or every page, by binding the flag into a condition "pagetype = 'leaf' OR ?2 = 0". Ordering by path puts leaves in key order, so leaves.last() is the same page that "ORDER BY path DESC LIMIT 1" used to pick. The middle page is leaves.at(size / 2). For "all pages" the order doesn't matter.

The pickers work as follows. The last-page one keeps the present behaviour: it fails when the table's own b-tree has fewer than 2 leaves, and it adds the last leaf only when there is one and its number is above 1. That keeps page 1, which holds the database header and schema root, intact. The middle picker touches only the table's own b-tree and skips index b-trees. It needs at least 3 leaves, so there are readable leaves on both sides of the damaged one. For 3 leaves, size / 2 is index 1, a true middle. The all-pages picker takes every page of every b-tree of the table, interior pages included. A table whose root is page 1 would break the schema too, but user tables never root there, so I leave that alone.

The bank must be closed before the raw write, which is why the BankFile stays inside a nested scope that ends before QFile opens the file. An early return from the picker still closes the bank through its destructor. Errors flow into lastError by reference, as before. The added include of <functional> is for std::function. The header needs declarations for damageMiddlePage and damageAllPages, which I still need to add.

For tests, the salvage tests will exercise this. A bank with about a thousand extra questions gets a middle tQue page damaged. The salvage should then bring back the rows that can be read and report the answers it could not count. With every page gone, it should refuse because no user row can be read. The existing last-page tests should keep passing unchanged, which pins down that the refactor preserved damageLastPages.